The settings file needs `web PORT` and `webcontrol ADDRESS[/BITS]` keywords so a web page can be served and restricted to given IPv4 hosts or networks. Parsing dotted addresses is only reachable through the socket layer, and each platform has its own copy. One shared, portable helper set is wanted.

Today `ParseIpv4` and `FormatIpv4` are declared in the UDP socket header and implemented twice, once per platform. Parsing goes through `inet_pton` in both copies. Formatting differs: one copy uses `inet_ntop` and the Windows copy uses `snprintf`. `IsPrivateIpv4` is also written out identically in both test-namespace sources and declared in the test-namespace header. The settings parser now has to read dotted addresses and prefix lengths. Reaching that code through the socket header would tie plain text handling to socket includes. So I am moving all three into one header, platform/ipv4.h, with one portable body, probably plain arithmetic, so both platforms format the same way. The socket header and the namespace header include it, so their existing callers keep compiling. The Windows source no longer needs `<cstdio>`.

The settings tests should pin down:
- A full success case: `web 8080`, a bare host address stored as /32, and a /24 net.
- A `WEB` keyword in capitals.
- Port rejections: 0, 65536, a leading `+`, and the keyword at the end of the file.
- Net rejections: a prefix over 32, an empty prefix after the slash, and a host name instead of an address.

Each failure should produce the exact error message box.